An offline render (no device) uses a virtual clock that orders the script's threads. If a run announces a new thread and then fails to start it, the render can wait forever for a thread that will never begin. Renders should keep going, and the caller should keep its turn.

Right now `offlineEngine` builds the `VirtualClock` as a unique_ptr. It keeps a raw pointer in `clock`, installs the thread-end hook, and moves sole ownership into `EngineManager`. The engine therefore sees the clock only as its time source. The announce/begin/end turn-taking is probably driven from elsewhere, so nothing in the engine can withdraw an announcement when a thread fails to start. The clock now has a way to drop an announcement without touching the caller's own turn. I want the engine to hold the same virtual clock in a second role too, as the source of thread turns. That way its run code can announce, begin, end or cancel through it.

The clock then needs shared ownership, passed to the engine twice as a shared_ptr, rather than a second raw pointer. The engine may be released on another thread, and both roles must keep the clock alive. The raw `clock` handed back stays valid as long as the engine lives. The hook and the zero-latency start stay as they are. The `EngineManager` constructor and its other callers, such as the ones passing `AudioOutput::none` or `device`, still need a look to see how they supply turns. A test should pin down that repeated announce-then-cancel leaves the script's frame-0 turn due, then its sleep at frame 10, then nothing pending.